The PSD channel decoding source doesn't match the project's formatting style. Some switch statements put each case and its return on one line. The PackBits row-count loop is written as a single line that runs far past the column limit. Reformat the file to follow the configured formatter so that formatter checks pass and later diffs stay small. Program behaviour must not change.

In ChannelIdToColorType and RoleShift, every case label shares a line with its return statement. That compact form differs from how the formatter lays out switch statements. In TPsdFileChannel::DecodePackBits, the loop that fills counts from the big-endian count table is one long line, well beyond the limit the formatter enforces. The other files being reformatted in the same pass break their long lines at the same kind of width, so I am going with the formatter's output rather than fixing only what a reviewer happens to notice. I could suppress formatting here or leave the compact switches alone, but mixed styles would keep the formatter check failing.

The rewrite is whitespace only. Each case moves its return onto its own indented line, and the loop body moves under its for header without braces. The mappings stay exactly as they are: 0, 1, 2, 65535 and 65534 to ctR, ctG, ctB, ctAlpha and ctMask, with ctNil as the default. The shifts also stay the same at 16, 8, 0 and 24, with -1 otherwise. The counts computation keeps the same index expressions and casts. No test needs to change. The existing decoding tests should still pass, and running the formatter over the file afterward should report no changes.